The fuzz target for FTP listing replies checks only LIST data. The listing reader now also reads MLSD replies, and that path has no coverage. The target should feed the same arbitrary bytes through the MLSD reading too. When the data arrives in pieces, it must give the same entries, or the same error, as when read whole.

Today the fuzz target makes a `CitacZoznamuFtp` in its default LIST form. It feeds it the input whole and then in pieces. It traps when the `zapis_polozky` output of the piecewise read differs from the whole read, and it also runs `citaj_riadok_ftp` on the data. The reader now takes a `FormaZoznamuFtp`, and in the `mlsd` form it keeps only machine lines and drops the folder's own and parent entries by their type. That branch needs the same guarantee: splitting the data anywhere must not change the outcome, whether that outcome is entries or a limit error.

I'll add a small lambda that builds an MLSD reader, feeds `v` in chunks of a given size, and stops at the first failed `pridaj`. It returns either the written entries or "!" followed by the error text, so an error also gets compared. I compare one chunk covering the whole input (size, or 1 when the input is empty, so the loop step is never zero) against chunks of 1 + size % 13, which gives varied cut points without another input byte. The concatenation needs `<string>`. The header comment should mention MLSD.